The Mapinfo label settings dialog accepts any text for the plot scale, text height and text width. A value of 0 or less, or text that is no number, is saved as it is and later gives labels that are wrong or unusable. These three fields should refuse such a value: put back the last good value, and show the message "The value must be more than 0." in the dialog. After the user picks another label type, a refused height or width should go back to that type's value, not the one first shown.

Today `mapinfo_label_dlg` holds the plot scale, text height and text width as strings made with `rtos_decimal`. It binds them with `tile_number_text` and converts them with `std::atof` only after OK. Nothing checks them. "0", "-2" or "abc" (which `atof` reads as 0) goes straight into `state.settings` and the field record and is written by `mapinfo_settings_write`. The rotation is handled the same way, but a rotation of 0 or less is legitimate, so it can stay as it is.

The tile helper layer already has a rule for this: `checked` keeps the last good value beside the variable, puts it back when the check fails, re-shows the tile and sets the "error" tile. It now also refuses text that is no number. I'll bind the three fields through `tile_real_positive`, which probably uses that rule, straight to doubles: `edit.plot_scale`, and local `height` and `width`. The string copies and the `atof` calls for those three then go away, and the values are assigned directly after OK. `load_record` sets `height` and `width` from `f.text_height` and `f.text_width` directly.

The trap is the label type popup. `checked` takes its "last good" copy when the tile is made (`std::make_shared<T>(value)`). Right now `def` is built once, and a change of type closes the dialog with status 8. The callback then runs `load_record` and returns true, which probably makes `dialog_run` reopen the same `def`. The saved last values would still be the first type's height and width. A refused entry after switching type would restore the wrong type's numbers. So the definition has to be built fresh at each opening. I'll wrap it in a `make_def` lambda, have the callback return false on pick 8 after `load_record`, and loop while `status == 8`, starting `status` at 8. The `on_open` handler moves inside `make_def` unchanged, so `text_xy` and the enabling of `tg_table_bgd` and the two boxes still follow the current record. The `tg_table_bgd` toggle also closes with 8 through `reopen`. It takes the same path: `load_record` runs, then a rebuild. That is harmless, because `edit.table` is kept in `edit`, not reloaded. The `btn_rot` and `btn_pickxy` picks still return true and keep the current opening.

Some edge cases. The plot scale belongs to `edit`, not to the field, so a rebuild just keeps whatever valid value it has. An invalid one does not stay in `edit`, because `checked` puts the last good value back at once. Cancel still returns early without writing anything. Any status other than 8 ends the loop, so DLGOK and DLGCANCEL behave as before. The 3-decimal display is still passed to the new tiles, so restored values show as, for example, "2.000".

The test should go through the type switch, since that is the point of rebuilding. In `MapinfoLabels`, select `pop_label_type` 3 and then 1. Set `text_plotscale` to 0 and `text_theight` to -2, then `show`. The test should expect the error text "The value must be more than 0." and `text_theight` showing "2.000". It should also expect `text_plotscale` showing "1000.000". Then it sets 500 and goes on with the existing lot-labelling checks, so a valid entry is still accepted and used.

Nothing else in this function needs to change. The jupem settings dialog is being moved to the same positive-value tiles, which is probably a related cleanup. The `prompt_point_or_text` used by `btn_pickxy` keeps its signature, so that call stays valid.